The memo field quietly swallows input it cannot take. When a character is refused, or a paste is cut because the backup name would grow past what a file name can hold, nothing tells the user why. Also, after another save file is picked, a memo that no longer fits is silently shortened at backup time. I want each refusal explained right where the user is typing, and an oversized memo never cut without a word.

Today `ConnectCommands` gives the memo a `MemoValidator` that only knows the room left, through `MemoRoom()`. It refuses or trims what does not fit and tells nobody. `MemoText()` then runs the field's text through `CutToUtf8Bytes(memo, MemoRoom())`. So if the room shrinks after the memo is typed, because a save with a longer name was adopted, the backup is made under a quietly truncated memo. I will give the validator a second callback that receives the reason for a refusal. The dialog shows that reason with `QToolTip::showText` just below the field, mapped from the field's bottom-left corner, so it appears where the user is looking. A modal box would break the typing. The validator has to change alongside: a new constructor parameter, and it must produce the reason text. That text should name a rejected character in 「」 and, for an over-long insert, say how many bytes are too many.

`MemoText()` stops cutting and returns the text whole. The backup path then has to notice the overflow and explain it rather than shorten the name, and that still needs a look. The test should pin down several things. A "/" or "\\" typed or pasted is left out and named in the tip, and a tab is left out as well. A paste into the middle keeps what fits plus all of the rest, reports the excess ("5 バイト長すぎます"), and still makes a backup. After `AdoptSaveFile` picks a longer name, clicking backup raises a message box.